Replies to senders other than the paired peer are rationed, but the rationing works against real phones. When many strangers send junk, they spend the whole shared allowance, and then a phone that sends a valid PairRequest gets no answer and cannot pair. One host can also claim many allowances by sending from many ports. A flood from a thousand addresses evicts every per-sender record, so a new phone discovering during it waits behind the crowd. Wanted: correct pair requests are always answered, each host address gets one allowance, and a new phone gets through a steady flood within a couple of seconds.

Today `handlePairRequest` calls `mayAnswerStranger` before it parses anything. Once the ration says no, a request carrying the right session and code, or session 0, is dropped just like a wrong one. `StrangerReplyLimiter` keeps a `total` bucket and sixteen per-sender buckets. The per-sender buckets are keyed by the full `Endpoint` and replaced round-robin through `nextSlot`. A sender not in the table gets a fresh bucket holding `repliesPerStrangerPerSecond` tokens. A reply is allowed only when both its own bucket and the total hold at least one token.

That design fails in three ways. First, the credential check comes after the ration, so strangers can keep a legitimate phone from pairing. Second, keying by endpoint means each source port is a new stranger with a full allowance. Third, with only sixteen slots, any crowd larger than that cycles through them, so every arrival looks new and starts full. The per-sender limit then means nothing, and the total is shared first come, first served. A phone discovering every 250 ms loses most draws against thousands of packets a second.

For pairing, I parse first and decide acceptance. Only a refusal goes through `mayAnswerStranger`. An accepted reply is two bytes, so answering it unconditionally adds little traffic. For the limiter, I key on `sender.address` alone and replace the sixteen-entry ring with a fixed table sized once in the constructor: `slotsPerSet << setBits` entries, four slots per set, 1024 sets. The set index comes from a multiplicative hash of the address XORed with a key drawn at construction, so a sender cannot predict which addresses collide in one set. A full set gives up the slot answered longest ago. Free slots hold `lowest()` as their time, so they are taken first. A slot stores the allowance left at the moment of the last answer and refills from that time, so nothing runs while no packets arrive.

Fairness is the harder part. A bigger table alone still lets a steady crowd of addresses that keep getting answered take everything. So the shared allowance, after refilling, becomes a gate. While at least half of it is left, everyone draws alike. Below half, an address must have gone unanswered for a time that grows linearly, up to `answeredLatelyMs` when nothing is left. An address absent from the table counts as infinitely quiet, so a phone never answered goes first. I considered a per-address queue or priority list instead, but a flood must not allocate, and this rule needs only one comparison. A shared value below one refuses before the table is touched, so a refused stranger does not take a slot.

Edge cases. If `now` goes backwards, the `jmax (0.0, …)` clamps keep allowances from shrinking. A negative quiet time is simply refused, whether or not the gate is active. An evicted address that returns starts with a full allowance, which is acceptable because the shared gate still applies. The header needs `<limits>`, the new constructor, `Sender`, the table constants and the doc comments. The doc comment on the stranger limits should say which replies are rationed.

Tests should pin down four things. After a thousand forged Discovers spend the allowance, a stranger's Discover and a wrong PairRequest get nothing, but correct-credential and session-0 requests from fifty fresh addresses each get `{2, 1}` back to the caller. One address sending across 64 ports for a second is answered between one and two seconds' worth of the per-stranger allowance. A thousand-address flood at a high steady rate, with a streaming peer, still lets each new phone be discovered within two seconds and pair at its first request. The existing test for many forged senders should keep holding to the total.